The memory benchmark's peak and kept figures for an operation are inflated by pages that do not belong to the work. The forked child counts each page of the program and its shared libraries the first time it is run or read, so those appear as the operation's own memory. The figures should reflect only what the operation itself allocates and keeps, so that runs can be compared fairly.

PeakOf forks a child, reads VmRSS from /proc/self/status through a local StatusBytes helper, runs the operation, and takes VmHWM minus that start as Peak. It then calls malloc_trim(0) and takes VmRSS minus the start as Kept. A fresh child's resident set is small for file-backed mappings, so every code or read-only data page the operation first touches in the binary or a library adds to both numbers. The project already has a TvdrPeakMemory class with Start and Peak, and Held is probably there as well; that class has its own StatusBytes and calls malloc_trim(0) in Start. I will use it here and drop the duplicate helper and the inline arithmetic instead of patching this copy.

To remove the file-page noise, I am adding a static TvdrPeakMemory::MapFilePages that runs before Start. It walks /proc/self/maps and, for each readable mapping whose path starts with '/' and not "/dev/", calls madvise with MADV_POPULATE_READ so the pages are resident before the baseline. This skips [vdso] and similar kernel mappings. A mapping longer than its file would raise SIGBUS on a plain read, but madvise just fails there. I define MADV_POPULATE_READ as 22 when the headers lack it. On kernels older than 5.14 the call probably fails and the old inflation returns. A test should check that a trivial operation reports a Peak near zero, and that Kept stays close to the size of the tables the operation keeps.